The hand-aligned colour tables and some wrapped calls and one-line function bodies drift from the project's formatter. Each reformat then shows unrelated whitespace churn. Bring these sources in line with the formatter's output so later changes carry only real edits, with no change in behaviour.

In qcustomplotRepaintMs the colours array is laid out by hand with uneven column padding. Its sixteen entries run from Qt::red through Qt::cyan and back to Qt::red, and they feed the graphs through the index k. The formatter would re-pad those columns, so any edit nearby produces noise. The same drift probably affects the default colour table and constructor initialisers in the chart source, and the long QCOMPARE lines in its tests. Those get reformatted alongside.

I am only re-aligning the table to uniform columns, not replacing it with a loop or a shared palette. A shared palette would be a real change, and the qcustomplot list deliberately differs in its final entry from kDefaultColors. Order and values must stay identical. The existing defaultColoursInOrder test already pins the chart's order, and a rebuild with the existing tests passing is enough to confirm nothing moved.